Two gaps in the list command. First, `--list --json` reports each package's digest, but not its size, even when the catalogue entry states one. Scripts need the size in bytes as a JSON number under "length", and should get no field at all when the entry gives none or gives one that cannot be used. Second, a catalogue passed by hand with `--catalogue` is listed with no comment, although neither its signature nor its age is checked. It should be listed with one clear warning on stderr naming the file.

Today a plain listing from a `--catalogue` file leaves stderr empty. The JSON rows carry "sha256" and, when the digest is unusable, "sha256Problem", but nothing about size. Entries can now give a length, which readEntry turns into a PackageLength with optional bytes, a given flag and a problem. The JSON writer should put bytes into the row as "length" only when bytes holds a value. A length that is missing, zero, negative, signed, fractional, too large or repeated leaves the key out rather than printing zero. Sizes above 32 bits matter, so I will write the number as a double, which holds whole byte counts of this size exactly. The test expects 16 GiB plus 7. Whether an unusable length should also get its own problem field, as the digest does, still needs a look. I will not pin it here.

For the warning, the catalogue named on the command line is the maker's preview. It bypasses the network source, which now takes keys and a memory of catalogues seen. So it should be flagged exactly once, as "kestrin: PATH is an unchecked preview: neither its signature nor its age is checked". This holds whether or not the build carries keys, so the message must not depend on them.

Tests should pin the exact stderr text in the plain Windows-order listing, built from the fixture's file path. In the digest JSON test, renamed to cover length, they should check three rows: the reader row has the large length, the second row lacks the key, and the skarvo row lacks it too. The digests.xml fixture probably needs length elements to match. Other tests that compare stderr as empty after using `--catalogue` will need the same update.